Stopping the reconstruction queue currently blocks until the worker thread has fully ended, even though the caller only needs the queued work finished and its writes visible. That wait for the thread's teardown sits on the decode's critical path. Stopping should return as soon as the work is done and visible. The worker should wind down on its own, and its memory should still be released reliably with no leaks or races.

Today stopReconThread calls endReconThread and then joins w->thread, so the join serves as the wait for the work. Only after the join does it destroy the ReconWorker and free it and its ring. That means the caller pays for the thread's exit on top of the work itself. To drop the join I still need to wait for completion, and waitUntilDone up to position(queue) already provides that along with visibility. The harder part is ownership. Once the caller stops waiting for the thread, the worker may still be touching the record, through its lock, condition variables and stopping flag, after the caller returns. So the record and ring need a shared hold. I'll add an atomic holders count set to 2 at start and a releaseWorker that frees everything on the last fetch_sub. workerLoop becomes runWorker followed by releaseWorker, and the thread is detached instead of stored. If endReconThread already ran, stopReconThread must not call it again, so it checks stopping first. The header comments also need updating.

The test should check two things. First, a slow task's plain write is visible after stopping, both with and without ending the queue first, so TSan can judge the ordering. Second, many short-lived queues with varied task counts, some ended first, leave no leaks or use-after-free under ASan.